The hasket value-encoding helpers take key and result qubits as bare integer addresses, and each Term stores its controls the same way. Callers such as the Python binding have to strip qubit objects down to raw addresses, which drops which machine the qubits belong to. Terms, encoding_terms, value_encoding_circuit and sign_flip_oracle should work with qubit references end to end.

At present Term::controls is a std::vector<int>. Both encoding_terms templates take the key as const std::vector<int>&, so every control a folded term picks from the key ends up as a plain integer. The numeric overload, value_encoding_circuit and sign_flip_oracle take int vectors as well, and the binding reads each Python qubit through pyglue::qubit_address to fill them. So a circuit is built from numbers that could refer to any machine. I will switch the element type to velqor::QubitRef in Term, in both template signatures, and in the non-template declarations and definitions. That means this header needs velqor/qubit.hpp. The template bodies only index into the key, so they should not need any change. I am not adding an overload that converts from int, because keeping it would leave the address-only route in place.

Other code has to follow. In value_encoding_circuit the loop that applies Hadamards currently binds each element as int, so it has to take the element by reference. The binding needs a helper that collects qubit refs through pyglue::qubit_ref in place of the address helper. The tests can no longer pass integer literals as keys. They have to allocate real qubits on a QVM that has been initialised and take refs from them, then compare controls through velqor::addresses. The tests should check that zero-weight terms are still dropped, that the controls map to the expected addresses, and that the circuits still write the value mod 2^m and flip the sign of negative values.